Screenshots from the graphics layer always hold the whole screen. This covers both the script's `screenshot FILE` line and the MIVO_SCREENSHOT picture written when the program leaves graphics mode. The application draws its window somewhere inside that screen, for example centred in 640 x 480, so every picture carries a border of unrelated screen that reviewers and comparisons have to ignore. I want a way to capture only the window's pixels. It should be available from the event script, with the screenshot line ending in the word `window`, and for the last screen through MIVO_SCREENSHOT_AREA=window. The result must stay correct when the window hangs off the screen or there is no window at all, and bad settings should be reported rather than silently ignored.

Today `screenshot(path)` picks the live screen frame, or the last graphics screen when the program is in text mode, and writes the whole frame with `writePng`. `writeOwedScreenshot` calls it with the MIVO_SCREENSHOT path whenever that variable is set. The layer has no idea where the application's window sits, so nothing smaller than the screen can be produced. Part of the work is therefore for the display code to tell the layer the rectangle. I'll add `GrSetWindowArea(x, y, w, h)` to the state. It lives until GrShutdown resets State, which means it survives the switch to text mode and the picture taken on leaving graphics mode can still be cropped. A width or height of 0 or less clears it.

I could crop in the display code instead. But the script's screenshot line and the owed MIVO_SCREENSHOT picture are both handled down here, so one `windowOnly` flag on `screenshot` plus a box passed to `writePng` serves both paths. `writePng` needs a box parameter, and the place that writes it still needs checking. For the crop I clamp the area to the frame in long long, because x + width could overflow int. When the clamped box is empty, either because no area was set or because it lies entirely off screen, I fall back to the whole screen. I also print "grx: no window on the screen: '<path>' is of the whole screen", so a caller asking for a window gets a picture plus an explanation, not a failure.

Parsing the script line is the tricky part. The file name is the rest of the line and may contain blanks, so `window` has to be the last word, set off by a blank (a space or tab), with trailing blanks and any `#` comment already removed. That gives these readings: `screenshot window` is a file named window; `a.pngwindow` and `a.png windows` are plain file names; `screenshot window window` is the file window, window only. The parser test pins each of these cases against `items[0].path` and `windowOnly`.

For MIVO_SCREENSHOT_AREA, unset, empty and `screen` mean the whole screen and `window` means the crop. Any other value, `windows` for instance, produces "grx: MIVO_SCREENSHOT_AREA=windows is neither screen nor window: ..." and the whole screen is used. The header comment has to document the variable, the new script form, the rule that a file name is the rest of the line, and GrSetWindowArea.

Tests at this layer mark the expected window by painting the screen white, plotting red at the top-left and blue at the bottom-right, and putting black just outside both corners. That way an off-by-one in the crop shows up. Each window shot is compared pixel by pixel with the same region of a whole-screen shot taken alongside. The cases cover a centred window in the default mode, a window in the corner, a window wider than the screen and clipped to 64 x 8, no window, and a window starting at x = 64 on a 64-wide screen. The last two must produce the full screen and the message on stderr.

The environment test runs GrSetMode(GR_default_text) followed by GrShutdown. It checks that stderr is empty for valid values and starts with the message for an invalid one, and it checks the picture's size and corner colours. At the application level, a separate test runs the real program with /w and /h, including a width of 700 that gets cut to 640, and compares the window shot, the region of the whole shot, and the last-screen picture.